When the database server is set to a time zone different from the workstation's, a visit time saved from the program can come back shifted by hours. Times should read back exactly as entered, whatever zone the server uses, so that records stay trustworthy across sites.

Today DataStore::openServer fixes DateStyle, client_encoding and client_min_messages for each session, but it leaves the session's TimeZone at the server's default. Times go to the server as UTC instants and are stored as wall-clock time in the session's zone. So a server set to a zone far from the workstation's stores, and hands back, a different local time than the one entered. The fix is to set the session's TimeZone to the workstation's own zone, taken from QTimeZone::systemTimeZoneId(), when the connection opens. I'd rather do that than convert times by hand at every query. Before putting the id into the SET statement, I check it against a strict pattern of path segments. I also ignore a failure: if the server does not know the zone, the session keeps the server's zone rather than failing to open.

The test makes the server zone extreme by altering the database to Pacific/Kiritimati and then reopening. It writes a QDateTime into visit.visitdatetime and asserts that the same value reads back. Without a server, the test still runs the round trip.